The folder checks refuse a TEMPPATH, QUARANTINEPATH (or its Messages folder), or SCANLOGPATH that lies in the mail server's queue folder. They do this by comparing where each path leads. Some second names are not links that resolving a path can follow, such as a share of a local folder or a bind mount. A setting that reaches a queue folder by such a name passes the check. The server then takes temporary files or logs for mail, or picks quarantined messages up again without end. Folders that are queue folders under another name should be refused the same way.

Today UnworkableFolders and ScanLogFolderProblem decide "in the queue" only with SameOrInside against facts.queues. GatherFolderFacts fills that value with WhereFolderLeads on the data directory's QUEUES folder, and fills each setting's path the same way. That catches links and junctions that the system resolves. A bind mount on Linux, or a UNC share of a local folder on Windows, gives a path that resolves to itself and never to somewhere under QUEUES. So TEMPPATH bound onto a connector folder looks like an ordinary, unrelated folder. The cause is that a path comparison cannot see an alias the system does not report.

What the system can report is what a folder is: device and inode on POSIX, volume serial and file index on Windows. I add FolderIdentity to the FileSystem interface with both implementations. Each throws Error when the folder cannot be opened or is not a directory. I compare these identities in addition to the paths, not instead of them. The path test still covers a folder nested deeper inside the queue, which an identity match on a few known folders would miss.

For the queue side I don't walk the whole queue tree. I collect the identity of QUEUES itself, and of each connector folder with its Inbound and Inbound\Messages, since those are the folders the server reads as mail. For the settings I collect the identity of TempPath, QuarantinePath, its Messages folder, and ScanLogPath. A small InQueue helper returns true if the path lies inside facts.queues, or if a non-empty identity appears in facts.queue_identities. The TEMPPATH branch, the quarantine and its Messages test, and ScanLogFolderProblem all go through it. Because the identity check can fire on Messages alone, messages_in_queue keeps its meaning: true only when the quarantine folder itself is not in the queue.

There are edge cases. A folder that does not exist or cannot be opened gets an empty identity. I catch Error there, because a missing folder is not a second name for a queue folder. The empty entries are removed from queue_identities, and InQueue ignores an empty identity, so two missing folders never "match". If FolderNames on QUEUES throws, the connectors are simply left to the path comparison. The check must not crash gathering. Everything identity-related is skipped when facts.queues is empty, and then no queue is known anyway. The quarantine's Messages identity is taken only when QuarantinePath is set, so BuildPath never forms a bare "Messages". Adding std::find and std::remove needs <algorithm>.

FolderFacts gains queue_identities and the four setting identities, with a comment on why they exist. Any fake FileSystem used in tests probably needs a FolderIdentity too; that still needs a look.

For tests, there is a rule-level case. Paths that do not overlap, given identities that match a queue entry, should produce the TEMPPATH problem and the "'s Messages folder" quarantine problem. With only the queue identities set, there should be no problems. A matching scan-log identity should yield a non-empty ScanLogFolderProblem. The file-system contract should show that two spellings of one folder give equal identities, that parent and child differ, and that a file or a missing name throws. An end-to-end Linux scenario should bind-mount a connector folder onto the temp folder and expect the run to stop with the TEMPPATH message.